Three things in the editor need fixing. Pressing Escape or the title bar's close button on the "save before quitting?" question currently counts as "No", so the program quits and unsaved work is lost. It should return to the editor with nothing lost, both from Quit and from closing the window.

Opening a file while the navigator already stands on record 0 leaves the old sequence's frame and time multiplier on screen. Record 0 of the new file and its multiplier should always be shown.

The cancelled-save message "n'a pas été sauvegarder" has a spelling mistake: it should read "sauvegardé".

Today `Quitter_Click` ends the program unless the answer is Oui and the save then fails. `Form_QueryUnload` lets the window close for any answer except Oui, and for Oui only once the save succeeds. The Qt message box assigns Escape to the Non button, so a user who just dismisses the question falls into the "don't save, quit" branch. That is the wrong default for a question whose safe answer is to lose nothing. I want a third answer, `Msg::RepAnnuler`, for a question dismissed without a reply. The box will route Escape and the close button to a hidden button that returns it. Both quit paths will then share one helper: Oui saves, Non accepts, and anything else refuses. The alternative is to map Escape to Non in one place and special-case it in another, but that would keep the two paths drifting apart as they do now.

The load problem comes from `charger`. It sets the navigator to 0 after filling the store, and the record is only redisplayed when the position actually moves. When the navigator was already at 0 there is no move, so the grid keeps the replaced sequence's frame and multiplier. The existing test even encodes that: the case "navigateur deja a 0" expects the stale pattern 11000001. I will set `EnrCours` to 0 and call `VISU` unconditionally. After that, both navigator cases should expect record 0's 10000000 and multiplier 1.

The test snapshot string gains a trailing field for the time-base button that is shown as marked, next to the multiplier. That will probably come from a helper that returns -1 when `IndTempo` is out of the button range. For New, `Nouveau_Click` stops clearing `Option1`. The kept time base and the marked button should then agree, so the empty state reads "3 3" and no longer just "3". The wider snapshot format has to be updated in the loading cases too.

The "quit: escaped" and "close: escaped" rows both send `Msg::RepAnnuler` with a changed sequence and must expect the program to keep running, just like a failed save. The existing rows for "no", "yes, failed", "yes, saved" and "nothing to lose" pin down that the other answers behave as before. Closing with nothing modified must still ask nothing, so an escape there cannot matter. The `IMessageBox` contract comment needs to mention the new return value. Any other caller that compares the answer against `RepNon` probably deserves a look, because an escape will no longer equal No there.

The spelling fix touches the message in `Sauvegarde` and the expected text in the "cancelled" save case, and the two must match exactly. The test should pin down the full string "Votre fichier n'a pas été sauvegardé." with its critical icon and OK button, as the other cases do.